The test sources no longer match the project's formatting style. Boolean and string-concatenation expressions break before the operator, where the style wants the operator at the end of the line. The long `QTest::newRow(...) << ...` data rows and braced initializer lists are wrapped by hand and inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output so that future diffs only show meaningful changes. No test data, expectations or behaviour should change.

The entry test file was laid out by hand, or under older formatter settings. In `Snapshot::operator==` the `&&` continuation starts the next line. The `prompt` constant breaks inside the `QStringLiteral(` call instead of after the `=`. Rows in `protocol_data`, `refusedInput_data`, `stopRefused_data`, `widgetStates_data` and `report_data` wrap their `<<` chains wherever the author happened to stop. The `widgets[]` array in `enabledWidgets` uses column padding that no longer lines up with the longest element. None of this is wrong for the compiler, but the current formatter produces different output for every one of these spots. So the file fails a formatting check, and it picks up noise whenever someone edits nearby.

The cause is a mismatch between the committed layout and what the formatter now emits. The formatter puts binary operators at the end of the line. It fills `<<` stream chains up to the column limit but breaks between two adjacent string literals, and in rows such as "two samples" keeps the first operand on the `newRow` line and aligns later operands under it. It pads braced lists of strings or pointers into aligned columns. The same pattern shows up in the sibling test files, for example the `&&` in the save test's file-dialog check and the `+` in the `calculate` helper. So this is a tree-wide reflow, not a one-file fix.

I could hand-tune each spot to look nicer, or add `// clang-format off` around the data tables to keep the hand layout. I'd rather just accept the formatter's output everywhere. Guarded regions would spread, and every new row would need a judgement call. Plain tool output is reproducible, so a check in CI or a pre-commit hook can enforce it mechanically. A few results look odd, like the `report_data` "equal means" list split three per row in padded columns, but consistency matters more here than taste.

The main thing to watch is that only whitespace moves. Every string literal has to come through byte for byte: the Cyrillic prompts, `"01001100"`-style enable masks, focus names such as `"CalculateButton"`, and the numeric strings like `"5.66667"` and `"1.1547"`. The same goes for row names, which tests select by. I'll also check that no `<<` operand gets reordered or dropped when chains are rejoined, since a missing column value would only show up as a runtime QTest data error. Elsewhere the formatter rewrites `struct stat info{}` across several lines. That is ugly but equivalent, and I'll leave it alone.

This reflow goes alongside the work that changes `parseFrequency` to return `std::optional<int>` and makes the typed-number test read it with `value_or(0)`. Those are real semantic edits in other files. I want them kept clearly apart from the formatting noise in review. In this file nothing depends on that signature directly, as far as these lines go. Whether the refused-frequency paths exercised here still produce the same messages, such as the `notWhole` rows with `"0"` and `"2147483648"`, still needs a look against the form code.

For verification, the existing suites are the pin. The entry, save, statistics and typed-number tests should all pass with their data untouched. A formatter check over the test directory should then report no differences. If the project lacks such a check, it would be worth adding one so this drift can't come back silently.